In the schedules dialog, a long output path makes its column very wide. The whole table stretches and the other columns are hard to read, or pushed out of sight, in a window of normal size. The output column should stay within a sensible width. A long path should be shortened in the middle so that both its start and its file name stay visible, and the full path should still be readable on hover.

At present, TScheduleDialog::ShowRows fills each row with one QTableWidgetItem per column. When row.details is not empty, every cell gets the details as its tooltip. The table then calls resizeColumnsToContents, so the column at index 3 (the output one) grows as wide as its longest path. The default elide mode cuts text at the right, which would hide the file name, the part users most need to see. Word wrap could also break a path across lines.

I'll set the table's text elide mode to Qt::ElideMiddle and turn word wrap off. Sizing stays automatic through resizeColumnsToContents. Only afterwards do I clamp the output column, and only when it comes out wider than kOutputColumnWidth (280), so short paths keep their natural width. I prefer this to a fixed width because a fixed width would waste space on short paths. The output cell's tooltip becomes its own full text instead of the details. Other columns keep showing the details tooltip as before. Narrowing only that one column is enough, since the last section still stretches.

A test, or the schedules screenshot that the other file still produces, should show a long output path elided in the middle with the column held at the cap. The cell's tooltip should equal the full path.